When the hand-off test fails because the Copy or QR Code button is in the wrong place, the failure message is hard to read. It prints a pair of rectangles and does not say which button moved. Each button's geometry should be checked and reported on its own, so the faulty one is obvious.

Today ButtonsFollowTheOutputAndNothingIsSaved packs the geometries of tntbtn_Copy and tntbtn_QrCode into a std::pair and compares that with a pair of expected QRects. When one of them is off, gtest prints both pairs, probably as raw bytes or in some generic form. The reader then has to work out which of the two rectangles is wrong. Putting them in a pair buys nothing, because the two values do not depend on each other.

I am splitting the check into two EXPECT_EQs, one per button, and keeping the same expected rectangles: Copy at QRect(278, 78, 75, 21) and QrCode at QRect(356, 78, 119, 21). EXPECT keeps going after a failure, so both mismatches still get reported in one run. The focus-chain checks and the state() check stay as they are. The batch-command test gets a similar clean-up so its failure output is clearer: it compares the whole list of files in the directory instead of making two separate existence checks.